The command line checks the port name, baud rate and slave ID by its own rules, and those rules can drift from what the forms accept. A value may then pass on the command line but fail in the forms, or the other way round. The command line should accept exactly the COM names, baud rates and slave IDs the forms accept, and reject an invalid slave ID with the forms' own message, so both front ends always agree.

Today `parsePort` matches a case-insensitive regex, "COM" followed by one to six digits with no leading zero. `parseBaud` compares against a hard-coded 9600/19200/38400/115200. `parseSlaveId` accepts 1..255, and the `--id` usage error says "is not a slave ID 1..255". Each is a private copy of a rule that the link layer already holds for the forms. That duplication is the problem, and tweaking the regex or the numbers would only keep it. So I read the port number with `link::trailingPortNumber`, as Check COM reads it. I take the rates from `link::ComPort::baudRate` for indices 0..3, and the slave ID from `link::slaveIdFromText` with the message "--id %1 is no slave ID". Then I drop `parseSlaveId` and its declaration. The loop bound of four assumes the forms' BaudRate list has four entries, and I still need to check that. The header comment listing the rates will go stale if that table ever changes.

For the port, I enter the COM branch only when the text is longer than three characters and starts with "COM" in any case. The trailing number must print back exactly as the rest of the text. That rejects "COM03" and "COMx3", where only trailing digits would otherwise be read. Whether "COM0" or very long numbers pass now depends on `trailingPortNumber`, so that behaviour probably changes. Tests should pin down that "com3" is accepted and "COM03" and "COMx3" are rejected. They should also check that each of the four rates passes and 4800 fails, and that a bad `--id` gives the new message.